The GIF recording size calculation behaves unpredictably for degenerate capture regions: fractional sub-pixel widths, negative dimensions, NaN and infinity. Small fractional sides should truncate to whole pixels. Invalid regions should produce an empty size instead of garbage, so the recorder never gets a nonsensical frame size.

The test named AGifIsAtMostEightHundredPixelsOnItsLongerSide checks that a region is scaled so its longer side is at most 800 pixels. Today it covers only ordinary positive sizes, such as 800 by 801 becoming 799 by 800. Nothing pins down degenerate input. A NaN or infinite side probably poisons the scale factor, and converting that to an integer is undefined or yields junk. A negative side probably passes through as a negative size.

The function needs to reject any region with a negative, NaN or infinite side and return a default, empty size. A width of 0.5 against a height of 100 should give 0 by 100. That means fractional values truncate as they do now, and a side that rounds to zero is still accepted, since it is neither negative nor non-finite. I'm checking validity before scaling, not clamping afterwards, because the scale factor is meaningless once a non-finite value reaches it. The new table rows pin down each case, and the test file needs cmath and limits for std::nan and std::numeric_limits.